The shared GUI test helpers do not give tests what they now need. Tests that drive the address book with the keyboard and mouse have to build their own sample contacts, work out which widget has focus, handle real modal dialogs that appear, and click into grid cells by hand. This makes every test long and each one does it differently. I want these common steps in the support library, along with a standard set of sample contacts. While doing this, the scripted-dialog recorder and the card's text-box helpers, which repeat the same logic several times, should be made simpler.

At present seven of the scripted dialog overrides in ScriptedDialogs run the same steps. Each appends a Shown entry to the list, calls onShow with the last entry if a callback is set, and then, except in doInform and doShowDocument, returns its canned answer. That happens in doAskText, doAskItem, doAskSaveFile, doAskYesNo, doInform, doAskFileName and doShowDocument. I will move the append-and-notify part into one private member, record, which takes the Shown by value, moves it into the list, fires onShow and returns a reference to the stored entry. Each override becomes one call and then its answer logic, so the behaviour stays the same. The declaration goes in the private section of the class in the header.

Card::text and Card::type branch on QLineEdit versus QPlainTextEdit and repeat the same steps in each branch. For type, both widgets have a selectAll slot, so I can call it through QMetaObject::invokeMethod on the plain QWidget, then send Backspace and call typeText. For text, I read a property: "text" for a line edit and "plainText" for a plain text edit. This relies on QPlainTextEdit exposing plainText as a property and QLineEdit exposing text. I think both do, but I should check. A third widget type would make the property read return an empty string, whereas today the static_cast would do something undefined. That is at least no worse.

Next come the new helpers, declared in the test support header. nameField returns the name field label from contacts::fields() indexed by Field::Nome, so tests do not hard-code that string. fourContacts builds four Person records with category, name, town, further identifier and two phone numbers. The name is keyed by nameField(), and the other keys are literal labels that have to match the real field names exactly, including "Telelefono casa", which is probably how the schema spells it, so I must copy it as is. The first contact also gets an Osservazioni remark containing a CRLF line break, so tests can check that multi-line text survives. The header comment documents IDs 1 to 4 and an order that differs from every index, which is the point of the fixture.

For focus, activate calls activateWindow and QApplication::setActiveWindow, waits with qWaitForWindowActive, processes events and returns the focus widget. It only warns on failure rather than failing, because window activation can be unreliable on some platforms. keys returns the current focus widget and warns if there is none.

whenModalShows deals with real modal dialogs, which block inside exec. It schedules a 10 ms single-shot timer that checks for a visible activeModalWidget. If one is there it passes it to the answer callback. If not, it schedules itself again. The recursive lambda is held in a shared_ptr that it captures, so it outlives the call that set it up. One thing to watch: if no modal ever appears, the polling never stops. Tests should only use it when a dialog is certain to show.

clickCell clicks the centre of the cell's visualRect in the grid viewport and processes events. cellEditor returns the indexWidget at the current index cast to QLineEdit, so it is null when no editor is open. The header now needs QLineEdit. A test should check that fourContacts loads as IDs 1 to 4 with the remark intact, that type followed by text round-trips on both kinds of box, and that the dialog scripts still record and notify in order.